Several report SQL statements in this file are hard to read and review. They were wrapped at arbitrary points, so keywords and aliases are split across string pieces ("AS " on one line, "CONTRIBUINTE" on the next), and the clauses run into each other. I want each statement laid out so it can be read clause by clause, with no change to the SQL text the database receives. The comment on the money-field helper also describes something the helper does not do, and should be corrected. It also needs to be clear that the all-municipalities index query deliberately has no ordering.

Three SQL strings need work: the single-municipality index query in DefinicaoIndices, the base template in DefinicaoVAF_A_Credito_Externo, and the static string returned by SqlIndicesTodos. Each is built from adjacent string literals, but the breaks fall at column width rather than at meaning. In SqlIndicesTodos one piece ends with "ATI.VAFESTADUAL " and the next is just "AS ", so finding a column alias means joining fragments in your head. The VAF template splits "AS" from "CONTRIBUINTE" in the same way, and it runs FROM, both INNER JOINs, WHERE and ORDER BY together.

The cause is layout only. Nothing in the queries is wrong, so the one requirement is that the concatenated text stays the same apart from possibly where spaces fall. I plan to break the pieces at clause boundaries: the select list grouped so each "expr AS alias" pair is whole, then FROM on its own piece, each JOIN on its own piece, WHERE, then ORDER BY. Every piece except the last will end with a single trailing space, so the tokens join exactly as before. Tracing the old fragments, the joined strings should come out byte-identical, which is the best outcome because any driver-side caching or comparison sees no difference.

I could go further and move these statements into resource files, or build them with a small helper. That is a bigger change, and it would disturb the %1 substitution the VAF definition relies on: base.arg fills in one filter for sql and another for sqlTodos. Keeping them as literals in place keeps the %1 marker exactly where it is, between "AND " and " ORDER BY". The duplicate CNAE column and its existing comment stay as they are. Which CNAE the field picks up depends on column order, so I will not reorder anything in the select list.

The Moeda comment says the helper produces "its label, the value under the label's column", but the body only creates a field of width 50 with the kMoeda mask, right-aligned. It builds no label. I will reword the comment to say it is a money value placed right-aligned after its label, which matches the code. In SqlIndicesTodos I will add a short note that the query has no ORDER BY, so rows arrive in the server's order. That stops a later reader from assuming a sort or quietly adding one that would change the CSV output.

Edge cases all concern whitespace at the joins. A missing trailing space would glue "VAF_ESTADUAL" to "FROM" or "%1" to "ORDER", and the query would fail only at run time. The WHERE piece in DefinicaoIndices also has to keep both named parameters, :INDICE and :MUNIC_CODIGO, because d.consulta.parametros binds Indice() and Municipio() to them. Nothing outside these literals should need to change. Other files may hold copies of these statements or checks against their text, and that still needs a look.

A test should pin the exact strings. For SqlIndicesTodos, compare the returned text with the full expected statement. For the VAF definition, check that consulta.sql and consulta.sqlTodos equal the expected text with each filter substituted, which confirms that %1 survived and the spacing around it is right. For DefinicaoIndices, compare consulta.sql as well. If such tests exist, they should pass without being edited.